The /metrics endpoint reports only what the HTTP API itself counts. The service is gaining another way in, an MQTT broker, and its figures should appear in the same scrape. Other parts of the service need a way to contribute their own lines, read fresh at each scrape.

Today MetricsController::text() builds the whole exposition from what it owns: answer counts by status, request-time buckets and round trips, and the refused-connection figures from ConnectionLimits. It has no way to include anything else. The controller should not learn about the MQTT broker directly, because that would tie it to a part of the service it has no business with. So I will let other parts register callbacks that return a QByteArray. The controller keeps them in a vector, and text() appends each one's output after its own lines. ApiServer can then pass registrations through to the metrics controller it owns.

Callbacks suit this better than pushed snapshots. A scrape always sees current values, and the controller holds no state for other parts of the service. Each callback must return complete lines ending in newlines, since text() only concatenates. It also has to stay valid for the controller's lifetime, which needs a look where the broker registers. A test should register a callback and check that its lines appear at the end of /metrics, and that the output changes between scrapes when the callback's value changes.